Fonts in the sprite-font engine cannot be shaped with OpenType features of their own, such as turning off ligatures or switching on small caps. Variable faces also cannot be drawn at chosen axis coordinates. Users want to give a font its features and coordinates once, when it is loaded or baked, and have every run of that font shaped with them. A font with features should be shaped even where plain text would normally skip the shaper.

Today the shaper header says the engine hands a shaper only text with characters that need shaping, and only runs of a font whose layout tables the shaper accepts. The shaper gets a font's tables through SpriteFontLayoutTable(font, tag, size), so a font carries nothing besides the face's tables. The HarfBuzz shaper calls hb_shape with no features. Per-font features and variations need a way to reach the shaper. Adding arguments to the shaper interface would be one option, but the table lookup is already the channel every shaper reads. So I am reserving two tags that no real face uses, 'Sfft' for features and 'Sfvr' for variations. A font's layout tables can hold them next to the face's own. Each holds unterminated, comma-separated text in HarfBuzz syntax, which any shaper can parse with hb_feature_from_string and hb_variation_from_string. It skips items it cannot parse.

The header comment also has to say that a font with its own features gets all its runs shaped. Otherwise "liga=0" on plain Latin text would never take effect. The HarfBuzz shaper caps how many items it reads and skips any item that is too long. Tests should pin down that features reach hb_shape on every run, that variations set coordinates, and that malformed items are skipped.